Timeline files can only be read as JSON text today, while scenes are meant to be loadable in their XML project and binary forms as well. Timelines should accept every form a scene file can take, with the same fault handling and a single log line on bad input. The simulator entry point for timelines is missing and should return a fresh, uncached timeline.

At present `loadAnimationActionWithFile` calls `readFormatFile` directly with "zant-scene" and version 1, parses only JSON text, and then hands the document to `readTimeline`. The scene loader in CSLoader is moving to a shared `readSceneFile(fileName, kReader, document)`. That function takes care of the format check and probably also dispatches between text, XML project and binary forms. If the timeline cache keeps its own `readFormatFile` call, the two readers will drift apart, and a scene that loads as a node would fail as a timeline. So I'll route the cache through the same reader and drop the JsonFile include in favour of SceneFile.h.

I also need `createActionWithFlatBuffersForSimulator`. It should read the file every time and skip both the cache and the clone, in the way CSLoader's simulator path just calls `createNode`. To avoid duplicating the read-then-parse code, I'll add a file-local `readTimelineFile` that returns null when `readSceneFile` fails and otherwise returns `readTimeline`. The cached path will use it and insert the result only when it is non-null, so failures still aren't cached. The header needs the new declaration, which I'll check. The tests should cover a timeline loaded from each form and confirm that a malformed binary or XML file still produces null plus one located log line. The existing tests for a missing duration and for bad frames should keep passing unchanged.